The syntax parser's fast scan already closes a range at its close unit without stopping, but it still drops out to the full per-stop path whenever a simple range opens. In text full of short one-unit quoted ranges, this makes scanning slow. The scan should open such ranges in place and carry on, keeping exactly the state the full stop would produce, including any prefix that starts at the open unit.

Right now `CloseRangeOnTheWay` lets the scan handle a range's close unit inline, as long as nothing else acts there but the end of a waiting prefix that cannot match. Every open unit still goes through the full stop handling, though. I want a matching inline opener. It has to refuse whenever the full stop could do anything different. That covers a unit at or above 128, too little room before `bufferBase`, a range or context stack near `kParserStackDepth`, and a pending tag. It also covers any kind bits at the unit other than stop and prefix, an escape unit just before the open unit inside a range, and an embedded-language open text that matches here in this context. Ranges with open words, multi-unit opens, anchors, operands, `notAfter`, tags, parts, balancing or backslashed texts are out as well. Declining is always correct because the slow path stays, so each doubtful case returns false rather than trying to copy it.

A prefix may begin at the same unit. So I'm pulling out the lookup that `HandlePrefixBody` performs into a `PrefixStartingAt` helper, and the setup of the waiting prefix data into a `StartPrefix` helper. That way the inline path and the stop share one copy, and `PrefixEntry` needs a forward declaration in the header. Tests should check that scanning text with quoted ranges, prefixes at quotes, escapes, `$'`/`$"`, and nested ranges near the depth limit gives the same colouring as the slow path.